The balloon's auto-close timing can be shortened for tests only through a static hook of its own. Each test that uses it has to remember to reset it afterwards. The balloon should take its time base from the shared services that tests already swap in and restore by scope.

Right now frmTip keeps a function-local static std::function through setTimeBase, and SetBalloon uses it to scale lAutoCloseAfter into the timer interval. Tests set it directly. The balloon test and the guidance test each carry a cleanup slot that calls setTimeBase({}) to undo it. If that cleanup is forgotten, the time base leaks into later tests. The guidance test also mixes styles: it shortens guidanceTimeBase through ScopedServices but the balloon time through the static. I am moving the base into Services as balloonTimeBase and removing setTimeBase and its header declaration. SetBalloon will read services().balloonTimeBase and still fall back to the raw value when the function is empty. That keeps the real-time behaviour the same.

In this test file I replace the setTimeBase call in autoClose with a ScopedServices that sets balloonTimeBase to ms/100, and I drop the cleanup slot. Restoring now happens at scope exit. The guidance tests need the same change. The splash and record-load observer hooks probably move to Services in the same way.